The code that converts Windows-1252 bytes and Unicode code points to UTF-8 is copied into several places: the PDF watermark text path, GDI text drawing, and the watermark face and encoding helpers. The copies have drifted, and only one of them writes characters beyond the Basic Multilingual Plane correctly. All text paths should share one correct implementation, so emoji and other supplementary characters are never corrupted.

In this file, watermarkTextForDrawing decodes each UTF-8 sequence and skips C0 controls, DEL and the 0x80–0x9F range. It then re-encodes the code point with a file-local appendUtf8, and that copy has a four-byte branch for code points at or above 0x10000. The GDI and watermark-face copies stop at three bytes. For a supplementary code point they emit a wrong lead byte and drop the upper bits. The same Windows-1252 0x80–0x9F table is also repeated in the GDI file and the watermark helpers. I will move appendUtf8, windows1252ToUnicode and the high-range table into one shared platform helper. The shared appendUtf8 must keep the four-byte branch that this file already has, and every caller should use it rather than its own copy.

The catch is that the copies differ in how they treat controls. The GDI version of windows1252ToUnicode returns 0 for bytes below 0x20 and for 0x7F, and the watermark version does not. Folding one into the other would change behaviour silently. So the GDI code gets a small local wrapper that keeps dropping controls. This file already does its own control filtering before it appends, so only the call site changes here. utf8ToWindows1252 should read the shared table.

Tests should check the UTF-8 encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and that U+1F600 encodes to F0 9F 98 80. They should also check that GDI text still drops control bytes.